When Flip is called with vsync requested, and the driver reports a swap interval of 1 but does not actually wait (Xvfb, for example), the loop runs flat out with no pacing and burns CPU. Flip should never race like that. It should stay bounded even when vsync is claimed but not honoured, without slowing down real vsync displays.

Today Flip swaps the window and then calls Pace only when vsync was not asked for or SDL_GL_GetSwapInterval() does not return 1. Pace sleeps against gDisplay.nextFrame using a period fixed at freq / 60. So whenever the driver accepts interval 1, we trust the swap to block. A driver like Xvfb accepts vsync without blocking, and then nothing limits the frame rate at all.

My fix is to always call Pace and pass it a rate: 60 as before when we rely on sleeping, and 120 when vsync is in effect. A real vsync swap on a 60 Hz display already takes about 16 ms, so a 120 Hz cap should never be what holds it back. A fake vsync then only runs at about 120 fps instead of spinning. I could instead pace to 60 whenever vsync is on, but that would stack a sleep on top of a real vsync wait and risk missed frames. Pace has to take hz in place of its hard-coded 60. I should check its nextFrame bookkeeping when the rate changes between calls, and look for any other callers of Pace. The test should set only lower bounds on the time for 12 flips: about 1000 × 12 / 60 ms without vsync and about 1000 × 12 / 120 ms with it, each with some slack.